Outside the classic engine, groups still in the fight are undervalued against territory moves. A two- or three-stone group that is in trouble can lose to an ordinary opening point. Rescuing or capturing a group should outweigh an open point in that case, because losing or killing the group changes far more of the score.

Today GroupValueAgainstTerritory returns a group's StrategieWert multiplied by GroupValueScale, which is 1, whenever the engine is not classic and the value is not negative. The comment still assumes territory is the network's class, about 40 to 45. Outside the classic engine, though, the territory side is now the move's swing in points, about 12 on an open point in the opening. The swing evaluator is also moving from dead-stone flags to a firmness per stone: 100 for safe, 50 for unsettled, 0 for dead. The group value counts two per stone, one per liberty, and its neighbours in the fight. That already compares with the swing in points, but a group lost or killed changes its stones, the area they hold and the area around them, so counting it once is too low.

Setting GroupValueScale to 2 is the simplest fix. I leave negative values and the classic path untouched. A test should check that a small unsettled group's rescue beats an open-point territory move in the non-classic engine.